Today a help topic can serve several help contexts, as in ".topic OPEN = 27, 28". Only the topic name identifies the topic, so a program that asks for help still has to hard-code bare numbers such as 27 or 28. I want every explicit context to have a name. The first context takes the topic's name, and each further context gets a name of its own. I also want the compiler to produce a C++ header with one constant per named context, so programs can ask for help by name. Names must stay unique across topics and contexts. Names that cannot become a C++ identifier should be reported as errors.

At present ReadTopicLine reads the topic name, checks it against earlier topics' names, and then loops over a comma-separated list of numbers after '='. Each number becomes an entry in Contexts. Nothing ties a name to any context but the first, implicitly. So a program cannot refer to context 28 by anything but its number. The syntax also offers no place to give it a name.

I extend the syntax to ".topic NAME = n, OTHER = m". The first context is named after the topic, and each further one must be written NAME = n. Alternatives include allowing optional names, or generating names like OPEN_2. Optional names would leave contexts without constants. Generated names would be fragile and would say nothing about their meaning. So a further context without a name is an error: "help context 2 needs a name of its own (write NAME = 2)". Naming the first context explicitly, as in "A = B = 1", is rejected with its own message, so each context has exactly one name. I split the context parsing into ReadContexts. It uses a word helper that stops at blanks, ',' and '='. That helper reads either a number or, when '=' follows, a name.

Topic names and context names form one namespace. I replace the inline loop over sources_ with LineUsingName. It searches every source topic's Name and ContextNames and returns the line of the first match, or 0. A topic name that collides keeps the existing message, "topic name 'B' is already used at line 1". A context name that collides reports "name 'B' is already used at line N". This includes a name reused within the same line, as in "A = 1, A = 2", because the topic's own Name is set before its contexts are read. Invalid context names go through ValidName, which rejects ':' and the like. A non-number after "NAME =" still reports the usual "help context 'x' is no number" message. THelpSourceTopic and the internal TSourceTopic both gain ContextNames, one entry per context, in the same order as Contexts.

The header writer, WriteContextHeader, emits "constexpr uint16_t hcNAME = n;" for each explicit context in source order. It is preceded by a comment naming the source file by its base name, "#pragma once" and "#include <cstdint>". Topics reached only by cross references get no constant, because their automatic numbers from 61440 upward shift whenever such a topic is added. Help-file names may contain non-ASCII letters or '-', which C++ identifiers cannot. Rather than restrict help names in general, I check them only when writing the header with NamesAConstant. Failure leaves the output empty, returns false and adds one "file:line: 'X' cannot name a constant" error per bad name. If the last Compile failed, there is nothing to write and the call returns false.

The file's header comment needs to document the new syntax, the shared namespace and the generated header. The command-line driver probably needs a way to write the header file; I still need to look at how it handles output.

The tests should pin down several things. ContextNames should be {"OPEN", "OPEN_DIALOG"} for the sample. The exact header text should come out in source order and leave out Details. Each new error message should appear with its line number, including a collision across topics and a topic name colliding with an earlier context name. Invalid constant names like "Größe" and "Zwei-Drei" should each produce an error and an empty header. WriteContextHeader should fail after a failed Compile.